When a header line is longer than 255 characters, the reader cuts it and then reads the rest as a header of its own. Text placed at the end of a long Referer can therefore count as a Content-Length. Separately, a repeated Content-Length with a different value silently keeps only the last value.

The rest of a cut line should never count as a header. Conflicting lengths should stay visible so the request can be refused, because a front proxy may judge where the body ends differently.

Today `ReadHeaders` reads lines of at most 255 characters. The part of a longer line past that point comes back as the next line, so it gets parsed as "Name: value". A repeated header simply overwrites the earlier slot. I will have the reader drop the rest of a cut line. I also have to make sure that a line which exactly fills the buffer does not leave its end-of-line behind to be taken as the empty line that ends the block.

For a differing Content-Length, I keep both values as "first, second" in the one slot rather than adding a flag here. The header reader only fills named slots and knows nothing about framing. On the request side, a comma-joined value is not one decimal number, so it can probably turn into `BadFraming` there. Identical repeats still keep the last value.

The tests should pin down two things:
- A Content-Length hidden after 255 or 510 characters of filler is not picked up.
- A header after a line of 253–256 or 510 characters is still read, with the Referer cut to its first 255 characters.